The light form of a translated pattern is meant to let RE2 check a pattern's syntax cheaply, however many Unicode classes the pattern holds. Today it replaces every shorthand and every "\p" group with a one-character class, even when the group stands outside brackets. A long run of such classes then still costs RE2 a separate node per class, so patterns with many of them remain slow to check. The light form should turn classes outside brackets into something RE2 handles at a few bytes apiece. RE2's first syntax error and its reason must stay exactly the same.

At present the Light form writes kLightClass, "\p{Zl}", in place of every shorthand and every "\p" item, and it does this inside and outside brackets alike. Inside brackets that works, because the replacement only adds one range to the enclosing class. Outside brackets each "\p{Zl}" becomes its own class node. A pattern with a long run of bare classes therefore still builds a long chain of separate nodes, and the parse is not as cheap as the class comment claims.

What I want outside brackets is a plain character with no case variants. RE2 merges adjacent literals into one literal node, so a run of them costs a few bytes each. "_" suits this because it has no case variants and needs no escaping. I add kLightAtom for it and keep kLightClass for the bracketed case. A bare "_" cannot go inside brackets: it would not fail on a range endpoint the way a class does, and that would change the reported error. So the choice has to follow context.

shorthand already receives in_class, so it only needs to pick between the two strings. unicode_group needs a new in_class parameter. The escape path outside brackets passes false and the bracket scanner passes true. Several things stay unchanged: the refusal checks in unicode_group, group_weight and the full form's class_weight_. The replacement still comes after the weight check, so RE2 still sees refused groups as they are. One case I need to look at is a quantifier after a bare class. "_*" repeats one character just as "\p{Zl}*" does, so repetition errors should match, but I should confirm that merging literals does not alter the counting behind kMaxRepeatCount.

Tests should cover several things. A pattern with many bare "\p{L}" or "\d" atoms should produce a light form made of underscores. A bracketed class should still become "\p{Zl}". The light and full forms should report the same first error for cases such as a bad range endpoint and a too-large repeat of a class.